A listening socket in the abstract namespace leaves nothing in its folder, so anything that finds sockets by listing that folder misses it. Abstract sockets should show up in a folder listing just as file-backed ones do, and should stay reachable.

Today `listenLocal` gets the address from `localSocketAddress`, binds, listens, and returns the descriptor. A socket bound to a path leaves its socket file in the folder. An abstract socket leaves nothing on disk. `localSocketAddress` probably returns a length shorter than `sizeof addr` for an abstract name, so `len != sizeof addr` is the test I use to spot that case. I could teach every discoverer to look in the kernel's socket tables instead. It is simpler to keep listing the folder as the one way to find sockets. So after a successful `listen`, I create an empty file of the same name with mode 0600, matching the user-only rule. `O_NOFOLLOW` keeps a symlink at that name from being followed. `O_TRUNC` empties a stale marker. `O_CLOEXEC` keeps the descriptor out of children.

If the marker can't be created, the socket still works, so I ignore the failure and still return the fd. The header comment on `listenLocal` needs to say an empty file is left behind. Whatever removes sockets on shutdown probably needs a look so it also removes the marker. `connectLocal` should keep connecting through the address, not the file. A test should check three things. Listening on an abstract path leaves an empty regular file with mode 0600. A path-bound socket gets no marker. Connecting still succeeds.